The result log holds too little history today. Its cap is 1 MB, and when it fills up it is renamed to NAME.1, which overwrites the previous older log. One archive of about 40,000 files writes around 4 MB, so a single run can push earlier results out of reach. I want a much larger cap and several older logs kept, stored compressed so they take little space. The oldest should be dropped once the limit is reached. Symbolic links must still never be followed, and several runs must still be able to share the log.

At present, WriteEntry checks under the exclusive flock whether the log's size plus the new line would exceed sizeCap_. If it would, renameat moves the log to NAME.1, replacing whatever held that name without following it. The writer then unlocks and reopens by name. If the rename fails, the log simply keeps growing. The 1 MB DefaultSizeCap is far below what one large archive writes, and only one older generation survives. That is the whole problem.

I will raise DefaultSizeCap to 16 MB and add a kept count to Open, defaulting to 5. The .cpp clamps it to at least 1 and stores it in kept_. Renaming alone cannot compress, so I will move the rotation into a private Rotate that runs under the log's lock. It creates an O_EXCL, O_NOFOLLOW temporary named after the pid and gzips the live log into it through CompressInto. That function reads with pread, writes through a dup'd descriptor, and fsyncs. After that, Rotate shifts NAME.k.gz up to NAME.k+1.gz. Renameat replaces the oldest kept name, links included, without following them. The temporary then becomes NAME.1.gz. If anything fails, Rotate returns false, nothing changes, and the log grows on just as it did when the rename failed. The header comment and the Open comment need to describe the new names.

Edge cases: a folder sitting at one of the rotated names, the log changing under another process, a failed read, and a gz write failure. In each case the temporary must be cleaned up and the live log left in place. Tests should check several things. The log rotates into NAME.1.gz, and that file decompresses to exactly the old contents. Older logs move up one number each, and nothing beyond kept survives. A kept value of 0 behaves as 1. A symbolic link at a rotated name is replaced rather than followed.